When a program's picture is shown on a terminal, the work of drawing it holds up the device. Each retrace turns the frame into a terminal picture on the device's own thread. A slow encode or a terminal that reads slowly therefore makes the show itself run late, not just the picture. Kitty and iTerm pictures are also sent at the terminal's full pixel size, which can be many times the bytes the 320-wide screen needs. The show should keep its timing whatever the terminal does. Only the newest picture should be drawn, memory should stay bounded, and going back to text mode should still return the terminal cleanly.

Today `Show` does all the work on the device thread. It converts the frame into `argb_`, sets `waiting_`, covers the terminal if needed and calls `Pump(0)`. `Pump` runs `Encode` as soon as nothing is pending and a picture is waiting, then writes without blocking. `Wait` follows a hand-over, redraws on a size change and pumps for up to `timeout_ms`. Writing never blocks, but `Encode` does: the libchafa work runs inline between retraces. A large terminal or a heavy protocol can take longer than a frame period, and the device falls behind.

I want to move drawing and writing onto a thread of their own, started by `OpenTerminalScreen` after `Attach` succeeds. The device's side becomes a mailbox. `Show` converts the frame into `mailbox_` under a mutex, sets `mail_` and notifies. If `mail_` is still set, the earlier picture was never taken, so it counts as dropped, as before. The worker swaps `mailbox_` into `argb_`, so at most two pictures exist at once and the newest is always drawn next. I could keep the non-blocking pump and only defer `Encode`, but the encode is the costly part, so it has to leave the device thread. Once it is on its own thread, blocking writes through `Flush` are simpler than the old state machine. `Wait` then only sleeps for the timeout.

The worker also has to notice resizes and hand-overs when no picture arrives. It waits on the condition variable with a 50 ms timeout. After each wake it calls `FollowHandOver`, and if the size changed it runs `Redraw` and then `Draw`. `Cover` no longer marks a picture as waiting. Instead `have_picture_` records that `argb_` holds something, and `Draw` encodes only then. The re-cover after a hand-over calls `Draw` directly.

Text mode is the delicate case. The held console text has to reach the terminal after the picture is gone, so `Show` with a mode other than 0x13 clears any pending mail, sets `uncover_` and waits on the same condition variable until the worker has run `Uncover` and cleared the flag. The destructor sets `quit_`, notifies and joins before its own `Uncover` and close. A worker stuck writing to a terminal that never reads would then hang shutdown or the mode switch. So `Flush` gives up after `kFinishMs` whenever it is bounded (as `Finish` asks), or `quit_` or `uncover_` is set, and it drops whatever is pending. Those two flags are read from inside `Flush` without the lock, so they have to be atomics. `mail_` and `mailbox_` stay under the mutex. `argb_`, `out_`, `covered_` and the canvas state belong to the worker alone once it starts. I still need to check that nothing else touches them from the device thread.

Separately, `MakeCanvas` passes the terminal's real cell pixel size to chafa. Kitty and iTerm scale the image to the cells themselves, so sending it at that size wastes bandwidth and encode time. For those two protocols I will cap the cell width at the ceiling of `kScreenWidth` over the columns, and the cell height at the ceiling of `kAspectHeight` over the rows. Rounding up keeps every source pixel, and a floor of 1 guards against odd geometry. Sixel and symbols keep the real cell size.

Tests should check several things. A picture sent while one is still pending bumps `dropped`. A text-mode `Show` returns only after the terminal is given back. Destroying the screen while the terminal reads nothing finishes within the bound. The Kitty and iTerm canvases are sized from the screen and not the terminal. Each of these probably needs a pty pair so the test can control how the terminal side reads.